The backtracking encoder's trie lookup is slower than it needs to be. Each walk reads one cell per byte, but the answer (the longest self-encoding token ending at the stopping node, with its length) lives in a separate per-cell array. That costs a second memory access at the end of every walk, and a prefetch at every step only partly hides it. The encoder then needs the seam data for that token, which is also fetched late. I want the answer to arrive with the cell the walk already loads, and the results to stay exactly the same.

Today `TokenTrie` keeps two arrays indexed by cell. `cells_` holds each cell's parent and base, and `best_` holds a `Found` for each cell. `longest_at` steps through `child()`, prefetches `best_[node]` at every step so the final read overlaps the failing step, and returns `best_[node]`. So every walk touches two separate lines per node, and the caller only learns the token once the walk is over. The encoder then still has to fetch the seam edges for that token as the right-hand side.

My plan is to put the answer into the cell itself as a third 32-bit word. A `Found` is two words, so a 16-byte cell would be wasteful. Instead I pack the token into the low 25 bits and, when the length is below 2^7, the length into the high 7 bits. A stored length of 0 means "look it up in `length_`". That is unambiguous because no token is empty. Long tokens pay one extra read, but those are rare. To make the packing sound, `build` has to refuse models with more than `kTokenMask` tokens and go without a trie, the same way it already does for oversized or doubling models. The check belongs right after `clear()`, before anything gets allocated.

The placement code writes `base` and `parent` into cells while it is still choosing positions, and it grows the array as it goes. I will keep that working on a local `Slot` vector with the old two-field layout. Once the final size is known and the size check has passed, I assemble `cells_` in a single pass. The `shrink_to_fit` goes away because `assign` builds the vector at its final size. The per-cell best then becomes a per-node `best` vector, filled in node order. That works because parents are made before their children: each node inherits its parent's answer unless it ends a token itself. The same loop writes the cell for node 0 and for every other node. Free cells get `{kNone, 0, kNone}`. Computing `shorter_` now reads `best[parent[node_of[t]]]` directly instead of going back through the parent cell. It is the same value, with one less indirection.

In `longest_at` I inline the child step on cell indices. At each step I hand the masked token to a caller-supplied `ahead` callback, so the encoder can prefetch the right-hand seam edges while the walk continues. That needs a `prefetch_right` on the seams, alongside the existing prefetch there, and both call sites in the encoder must pass the callback. The final answer comes from the cell the walk ended on, which is already in cache.

Edge cases need care. The walk always starts at a byte cell in 1 to 256, so the root's entry, whose token field is `kNone` masked down, is never returned. Each byte node has its own token, so every reachable cell carries a real answer. A length of exactly 127 is stored inline, and 128 falls back to `length_`. The `clear()` early exit must leave `longest_`, `length_` and `shorter_` in the no-trie state the encoder already handles. I should check that this holds even when the exit comes before the tables are built.

For tests, I want to pin `longest_at` and `shorter` against a reference brute-force prefix match. The cases should cover token lengths on both sides of 128, long tokens that take the `length_` fallback, and inputs whose walks fail at the first step and deep down. I also want encoder output to stay byte-identical to before on a sample corpus. Finally, the `ahead` callback should receive the token of every node the walk steps to after the first byte, ending with the returned one whenever the walk takes a step.